Touches delivered to the window do nothing useful today for paging, scrolling and tapping. Tests and apps can turn a page or scroll a strip only by calling helper methods such as userSwipe or userScrollTo directly. A finger actually sent through the screen never turns a page, never moves a scroll view's content, and never fires a tap recogniser. Make real touches behave as a user expects. A horizontal drag across a pager turns the page, while a short one is given up. A drag over a scroll view moves its content with the finger. A finger lifted inside a view with a tap recogniser counts as a tap, and one lifted outside does not.

Right now the pager, the scroll view and tap recognisers respond only to direct calls. UIPageViewController has userSwipe(direction, complete) and UIScrollView has userScrollTo(offset), and tap recognisers fire when something calls recognize on them. None of this is reached from the responder chain. So a touch that ScreenRenderer::sendTouch pushes into the window just travels up the chain without any effect.

The fix is to give each of these responders touch handlers that convert raw touch phases into the existing operations, so the tested logic stays in one place. For the pager, touchesBegan stores the window location in an optional dragStart_. touchesEnded measures the movement along the pager's orientation and clears the start. If the movement is under 10 points it treats the touch as a tap and does nothing. Otherwise it calls userSwipe: Forward when the content moved toward the start (negative movement), Reverse otherwise. It passes complete only when the movement is at least a quarter of the view's width or height. A short drag therefore still runs the "given up" swipe path, so the delegate sees the attempt. Because dragStart_ is optional, an end with no matching begin is ignored.

The scroll view follows the finger incrementally. touchesBegan records lastTouch_ and still passes to UIView::touchesBegan. Each touchesMoved takes the finger's change since the last point away from contentOffset and routes the result through userScrollTo, so the existing clamping, hidden and scrollEnabled checks still apply. Keeping a running last point, and not a fixed start, means the scroll view never has to remember its starting offset. The header needs UIResponder.h for UITouch.

For taps, UIView::touchesEnded checks pointInside using the touch location converted into the view. If the finger is inside, it offers the lift to each UITapGestureRecognizer in the view and stops at the first one that recognises it. Otherwise, including every lift outside the view, the touch goes on to UIResponder::touchesEnded. I copy recognizers_ before the loop and keep a self reference, because a tap action could remove recognisers or release the view. This also affects the pager: a tap on a spot inside a page is handled by the spot's view, and a tap whose end does pass up to the pager moves less than 10 points, so it doesn't turn a page.

One point needs checking: whether the hit view for a touch that begins over a page's subview actually sends began and ended up the chain to the pager controller, so that dragStart_ gets set. The tap test depends on the spot handling the end itself, not passing it upward.

The tests drive everything through ScreenRenderer::sendTouch with the pager as the window's root. A 50-point drag leaves page one in place. A 200-point leftward drag goes to page two, and a rightward drag comes back. A began at (50,50) with ended at (52,51) on a spot at 20,20 of size 60 counts one tap, and a lift at (200,50) does not count. In the scroll test, the strip is put in a window and dragged from 250 to 150 in two moves, and it should end with contentOffset.x equal to 100.